The resource-table generator keeps its own private copies of the little-endian word, dword and UTF-16 text writers, and the runtime side of the platform code needs the same byte encoding. Two copies can drift apart, and then the tool and the runtime would disagree on the resource bytes. Each of the three description parsers (strings, dialogs, version) also repeats the same read, number, skip and split loop. I want one shared definition of the byte writers, and line handling written once. Generated output and error messages, including their file:line locations, must stay exactly as they are.

Today the generator defines PutWord, PutDword and PutText locally. PutWord writes the low byte and then the next byte. PutDword writes two words, low half first. PutText writes each UTF-16 unit and can add a zero terminator. The runtime needs to produce or read the same layout, so these belong in a small shared platform header next to version_info_block.h. The generator should include it and pull the names in with using-declarations, so every call site keeps compiling unchanged. Before I delete the local copies, I need to check that the shared functions have the same signatures: a Bytes pointer (std::vector<uint8_t>*), a uint32_t value, and for text a std::u16string plus a terminate flag. A silent change in the value type would alter truncation.

The parsing side has a second kind of duplication. AddStrings, AddDialogs and AddVersion each call Lines(ReadFile(path)), build a "path:n+1" location string, call Skipped to drop blank or '#' lines, and, in two of them, call Words. I'll fold all of that into one function that returns only content lines. Each line carries its location, its raw text and its split words. Lines and Skipped then go away.

I could keep Lines and Skipped and only add a helper for the location string, but each loop would still carry the skip and continue logic. Handing the loops ready-made records is simpler. It also means no caller can forget to skip a comment or to compute the location. The raw text has to stay on the record, because strings split on the first tab and keep the rest exactly, and title, font face and version string values use Rest on the original text, not the split words.

I have to preserve two details. Line numbers must count every physical line, including skipped ones. So the counter goes up on every getline, before the blank or comment check, which keeps the "file:number" in messages unchanged. The trailing '\r' is still stripped before the skip test, so CRLF files act as before. The skip test stays the same: the first character that is not a space or tab is missing or is '#'. AddDialogs and AddVersion index words[0] without a guard. That was fine before, because only non-blank lines got that far, and it stays fine as long as Words yields at least one word for any non-blank line. I'll double-check Words, which is defined earlier in the file, so the new function can call it. AddStrings will now get words it never uses. That is a little wasted work, and I accept it for a single path.

In the loops, I'll bind where and words as const references to the record's fields, so the bodies of AddDialogs and AddVersion change only where they used lines[n]. Those uses become line.text. The stored values are the same strings as before, so messages and parsed values don't change. Any other code that uses the shared byte header, probably the runtime resource reader, should be checked to make sure it now uses the same functions and not its own.

The tests should pin down that generated resource bytes for existing descriptions match byte for byte, which covers the moved writers. Error messages should still name the right line when blank lines, comment lines and CRLF endings come before the bad line. A strings entry whose text holds further tabs or trailing spaces should survive exactly.